The embedded Oracle driver lets too much slip through. Oracle-only forms such as INTERVAL literals and types, or KEEP (DENSE_RANK ...) aggregates, fail with confusing errors instead of a named refusal. SQLite-only forms such as TEMP./MAIN. prefixes, like() as a function, hex literals, CAST AS TEXT/BLOB, STRICT and WITHOUT ROWID tables run when they should be refused. Common Oracle statements do not work: UPDATE/DELETE with a table alias, ALTER TABLE ... ADD (...), CHAR comparisons inside IN and simple CASE, and date-versus-subquery conversions. Oracle SQL should run as Oracle runs it, and anything else should be refused by name.

Today two hand-kept function lists decide what a call means. The refusal rule has its own hash of arities: min, Oracle's max and the server's max. The typer has a separate hash mapping names to a result kind. They have drifted apart. The typer knows bitand, stddev, variance and the server's ora_* helpers. The refusal rule knows listagg and lets it reach SQLite, which fails there, so the old test expected "Unsupported construct: LISTAGG" from another path. A user can also write ora_date(...) directly, because nothing tells a helper the server emits apart from a function Oracle has. I want one table that records for each function its arity, how its result is typed, and whether it runs natively, through SQLite's namesake, or as the server's own. Both consumers should read from that table. VARIANCE, BITAND, LISTAGG and ORA_DATE then fall into the same "not run" refusal as STDDEV and PRINTF.

A shared table only helps if it is true. So I am adding a test that walks every entry, skips the server's own functions plus cast and extract (they have their own syntax), and calls each one with every argument count from min to max. When max is unlimited it goes up to min + 2. The first argument is dummy and the rest are 1. If SQLite reports "misuse of window function", the test retries with over (). The call must never fail with no such function, a wrong argument count, an arguments message, a "this server runs" refusal, or ORA-00909. That pins the table to what the refusal rule, the rewriter and SQLite actually accept.

The unsupported-constructs pass scans identifiers by their first letter, so INTERVAL and KEEP also need I and K admitted. INTERVAL followed by a string is a literal. I name it together with its unit and point the user to d + n and ADD_MONTHS, since no interval arithmetic runs here. INTERVAL followed by DAY or YEAR is a column type. KEEP followed by a parenthesis is named by the next two words. For SQLite's own forms I refuse TEMP.X and MAIN.X in FROM with the same "(TEMP is SQLite's own)" wording that CREATE already uses. I also refuse like( used as a call, 0x literals, CAST AS TEXT/BLOB (also when TEXT is quoted), STRICT, and WITHOUT ROWID.

The edge cases are words that look similar but are legitimate. LIKE ('x%') after a column is Oracle's operator with a parenthesized pattern. A table aliased temp must still read temp.b. "0 x10" is a number followed by an alias. A column named strict or text must still work. Each of these gets a positive check.

The CHAR padding rule already covers = and ordering comparisons. IN and a simple CASE compare the same way, element by element, so the same blank-padded semantics should apply there, including binds, NULLs in the list and nested CASE. Date conversion against a literal list works already. A subquery's select list should convert the same way, including union, correlated, WITH and scalar subqueries. A text value against a number column should still raise ORA-01722, and a number against a date ORA-00932.

Oracle's DML and DDL forms need statement-level handling, probably in a separate module. UPDATE and DELETE with an alias must strip the alias. The bare table name or schema.table as a qualifier must still work, and an AS alias must still fail with Oracle's ORA-00971 or ORA-00933. CREATE INDEX across schemas and a view over another schema's table are refused by name. ALTER TABLE ADD (...) adds several columns. Constraints, MODIFY and trailing clauses are refused, and duplicate columns raise ORA-01430 or ORA-00957 without leaving anything behind.